In the places window, Ctrl+A and Ctrl+Shift+A should tick and untick the rows of the place on screen. Today they can reach a place that is not being shown: with Cleanup open, the leftovers list behind it may get ticked as well, and the user cannot see it. That matters because an unseen tick can end up in a deletion. Each place should keep its own ticks, and the select-all keys should only ever touch the list that is visible.

The select-all shortcuts probably live on a page or at window level, and stay active once that page has been created. If so, the leftovers page keeps answering Ctrl+A after the sidebar moves to Cleanup, or both pages answer at once. The place models are now more tightly linked. A deletion in one place marks the others stale, and leftovers refuses to clean while stale. A stray tick on a hidden list is exactly the kind of state that should not survive into the next Delete.

I want the keys to go only to the place currently shown. One option is a single window-wide shortcut that always calls the leftovers model, which is what the code seems to lean toward. That is the bug itself, so I'll tie each shortcut to its own page being the visible one, or route it through whichever place is current. How the shortcuts are wired now still needs a look before I pick between those two.

The test needs real rows on both sides, or a wrong tick would go unnoticed. It makes an old cache folder under Library/Caches, grants everything, and waits until leftovers has finished searching with results. It then chooses Cleanup and waits for its search. Ctrl+A must tick Cleanup and leave leftovers unticked, and Ctrl+Shift+A must clear Cleanup. After switching back, it waits for resultsView to exist, because a key press during the switch would prove nothing. Ctrl+A there must tick leftovers and leave the hidden Cleanup with no selection.